Folder walks hand back each file as the seven text columns the window would display. Export, folder resolution and the tests all pick fields out by column index, and they tell folders apart by a leading "/" on the name. Folder resolution also goes through the SHA1-aware listing with a throwaway cache just to get progress reporting. The tests rebuild export rows by hand, so they can drift from the real export. Walked files should carry the structured drive entry instead. Export rows should be built in one place, and a plain walk should report progress without any SHA1 machinery.

Today ListFolder sets up its own progress plumbing. It holds an ExportCounts, a std::function report that is declared first and then filled in, and a RetryingFetcher whose callback calls that report. The report runs CountPages and forwards to the progress if there is one. A WalkListener then carries the report plus an optional filesFound hook, and the counts are copied into the result at the end. Every WalkedFile holds a QStringList of display columns, and a local column() helper reads PickCode, Size and StandardForm out of it by ColumnIndex. That ties the export to the window's row layout, and it is why FolderLocation has to strip the "/" from folder names and read the Id column.

The walk itself now yields a DriveEntry per file. FolderWalk.h swaps columns for entry, and the walk's source now filters on wholeSize(). So this file has to read file.entry.pickCode directly in Sha1Step::add, failure() and leaveOutFailed(). The StoreKeyOf call takes the entry instead of the columns, which I expect has an overload for DriveEntry; that still needs a look. The column() helper goes away.

For the export row, I won't keep the inline brace construction in exportRowsOf. The benchmark test in exportFolderOneAfterAnother builds the same row by hand, so I'm adding a public ExportRowOf(file, sha1). It builds the row from path, SizeText(entry), pickCode, and sha1 followed by StandardFormText(entry). The test then calls this same function, and its output can't drift from the real export. SizeText and StandardFormText come from the browser headers, so that the text matches what the listing shows. Entries with an empty pick code are still skipped, as before.

For the reporting, I'm replacing the hand-wired counts, report and fetcher with ReportedWalk. It owns the counts and a fetcher that runs under the policy and honours the progress's cancel token. fetcher() exposes that fetcher, so Sha1Step can share it, and run() returns a result that already holds the last counts. That is why the explicit walk.counts assignment at the end of ListFolder drops out. FolderLocation can then use ReportedWalk directly, with no unused Sha1Cache, which is cleaner than adding a flag to ListFolder. ListFolder still clears walk.files when there is a failure, and it still only leaves out failed SHA1 lookups when keepGoing is set.

In ExportFolder, the report's file path comes from PlainExportFile(account, folder) rather than being rebuilt from ExtractionFileSet with QDir and QFileInfo. The summary's "open folder" action goes through OpenTarget. I'm also dropping the RefuseAccount early return here. Before that lands, I need to check that every path into ExportFolder still refuses a bad account somewhere, probably in the caller. The log-in check on SessionCookie stays in place.

Edge cases: a DriveEntry with no size should count as 0 for the filter, and SizeText has to print the same text the old Size column did. Folder rows reached through includeFolderRows now come through isFolder and name without the "/", so ResolveFolder's name comparison is against the bare name. Tests should pin several things. ExportRowOf should produce the same path, size, pick code and sha1-plus-standard-form text as before. Files whose download page fails should be skipped under keepGoing. The counts should still reach the progress and the result. And cancelling through the progress should still stop the walk.